Choosing how a capture looks today means spelling out size, frame rate and encoder settings one by one, which is tedious and easy to get wrong. The capture tool should accept a `--preset` (for example `web` or `4k`) that picks size, rate and encoder settings together, and a `--quality` (`best`, `good`, `small`) that picks the encoder trade-off. Any setting given explicitly must win over the preset, whatever order the arguments come in. Unknown names, a missing value, or combinations that make no sense for a still or stats run must be refused with a clear message.

Right now `parse_capture_options` fills `CaptureOptions` with width, height, fps and the encoder's x264 preset and crf, and each has to be set on its own. The defaults are 1920x1080 at 60 fps with `ultrafast` and crf 19. That is a sensible screen-grab setting, but it is a poor fit for sharing on the web or for a 4K master. Users end up repeating the same groups of flags, and nothing stops them from mixing a fast encoder with a quality target that does not suit it.

I want `--quality` to be the only way the encoder pair is named. `good` stays `ultrafast`/19, which is today's default, `best` becomes `superfast`/18 and `small` becomes `veryfast`/20. A preset then only needs to pick a size, a rate and a quality level. `web` means 1920x1080 at 30 with the small encoder, and `4k` means 3840x2160 at 60 with good. The precedence I need is that explicit flags beat the preset, so `--size 1280x720 --preset 4k` keeps 1280x720. If the preset were applied in place while parsing, a later `--preset` would overwrite the earlier `--size`. So I would record what was given explicitly and resolve the preset once, after every argument has been read. The same rule lets `--preset web --quality good` keep the good encoder.

For refusals, an unknown preset or quality name and a trailing `--preset` with no value all need errors. Presets and quality describe video output, so pairing them with `--at` is an error, since `--at` probably means a single still. `--stats` together with `--storyboard` is refused as well, and I should check whether the parser already rejects that. An odd size such as 641x360 should fail too, probably because x264's 4:2:0 output needs even dimensions. That check belongs on the final size, not only on what the preset supplied.

The test runs a table of argument lists and checks width, height, fps, `encoder.preset` and `encoder.crf` for each, including the case with no arguments so the defaults stay pinned. It also runs a list of refused inputs, where each must return false and leave a non-empty error.